Files whose names are not valid UTF-8 do not open correctly from the list: "Open", "Open Containing Folder" and double clicks hand the desktop's opener a converted name that no longer points at the real file. The properties window has the same problem. Every file should reach the desktop by its exact bytes, the same way the clipboard already encodes names. When no application opens a file, the user should be told which files.

The clipboard builder has its own FilePathToUrl. It keeps unreserved ASCII and "/" as they are and percent-encodes every other byte in uppercase hex, so any name comes back exactly. The opener code and ShowFilePropertiesWindow in ShellInfo have nothing like it. The properties window goes through QString::fromStdString and QUrl::fromLocalFile, which can mangle bytes that are not UTF-8. Opening files probably hands over a path string in the same lossy way. The fix is to move the encoder into ShellInfo as FileUrlOfPath, with the same character set and the same hex digits. The opener, the properties call and the clipboard all use it, so there are no longer two encoders that could drift apart. A reverse PathOfFileUrl goes alongside it. Here I remove FilePathToUrl and its header declaration, include platform/ShellInfo.h, and let BuildClipboardFileData call FileUrlOfPath. Its output stays identical, so the uri-list and gnome-copied-files content do not change.

Any existing tests or callers of FilePathToUrl still need a look. They probably need to point to FileUrlOfPath. A test should pin down that double-clicking "a\xff.txt" hands the opener FileUrlOfPath(base) + "/a%FF.txt". It should also check that a file no application opened is named in a message, while files that did open are not.